Body Part Examined is matched without regard to case today, so operator text such as "Chest" or " lspine " counts as an unpaired defined term and Laterality is left out. A reader of the file then cannot tell the side, and no Type 2C element explains it. Only an exact, capitalised defined term should count as unpaired. Leading and trailing padding should still be ignored.

Right now isUnpairedBodyPart trims the text, upper-cases it and binary-searches kUnpaired. Any spelling of CHEST, SKULL, LSPINE and so on is taken as unpaired, and Laterality is dropped. But Body Part Examined is a code string. "Chest" is not a defined term, just text the operator typed, and the image builder should keep Laterality for it. The fix is to stop upper-casing and compare the trimmed text exactly. Trimming stays because end blanks are padding. I'm not normalising case and keeping a case-sensitive lookup somewhere else, because that would hide what was actually written. I'll update the header comment so the contract says exactly this.

The image test needs new cases. " LSPINE " and CHEST leave Laterality out. "Chest", "Abdomen" and " lspine " keep it, as do "Unknown", the empty text, HAND and KNEE. Once that holds, dciodvfy should report no errors for every case, so the capitals-only guard around that check can go.